Many test suites build their sample media by calling ffmpeg directly. Each one writes out the same "-v error -y" preamble, puts the output path last, and reports failures in its own way. Some launch QProcess with their own timeout. Others throw away ffmpeg's error text, so a failed fixture gives no reason. The goal is for every test to make media the same way and to show ffmpeg's message when something fails.

Today makeTestClip builds its own ffmpeg argument list. It starts with "-v", "error", "-y", then adds "-f lavfi -i testsrc=…", the optional codec and -shortest flags, and the output path last. It then calls runProgram(systemFfmpeg(), …) and copies the output into *error on failure. Several other test files repeat the same sequence by hand. TestProbe::makeClip and TestOutputReadback use a raw QProcess with a 60000 ms wait, and the readback lambda discards ffmpeg's output entirely. The others call runProgram and hand the raw bytes to QVERIFY2. I want to move that common part into one helper beside makeTestClip, makeMedia(path, arguments, error). It adds the fixed preamble, appends the path, and turns output into text only when the run fails. makeTestClip then passes just its own arguments to it.

I'm making the helper take the path separately, not part of the argument list, so no caller can put it in the wrong place. Callers that set their own "-y" or "-v error" need those removed. The profile conversion clip is one of them. Callers also need to include testclips.h. TestInputKinds still needs a local QByteArray for its probe call. The existing tests already cover this: every fixture must still be built, and a broken argument must surface ffmpeg's message.